A JPEG loaded from a file only has its header read at load time; the pixels are read later by opening the file by name again. If the file is replaced, renamed or deleted in between, decoding fails or yields another picture's pixels. Decoding should always use the file that was loaded.

Today `LoadFromFile` opens the path with a `FileHandle`, reads the header, closes it and keeps only `fFileName`. `DecodeInto` then opens the name a second time, and `Clone` copies the name. The header and the pixels can therefore come from two different files. I don't want to read the whole file into `fData` instead, because the streaming comment promises the file is never held in memory whole. So I will keep the open file itself. I'll hold a `std::shared_ptr<TOpenedFile>` in place of the name, so clones share one open file. Each decode calls `Rewound()` to get the stream back to the start. `LoadFromData` resets `fFile`, and the header needs a forward declaration.

Because clones share one `FILE*`, decoding two copies at the same time probably needs a look. The opened-file type refuses anything that is not a regular file, reporting it as not a picture, and it opens non-blocking so a FIFO cannot hang the open. Tests should check three things. A loaded file that is then deleted or overwritten still decodes to the original pixels. Decoding twice works, and a clone decodes the same. A FIFO path gives the not-a-picture error.